Printing a row of a very wide table is slow and wasteful. Every item on the line gets its own label that is fitted and measured, even items that round to no width or lie wholly off the page. A line with thousands of fields builds thousands of labels. The row feeder should lay only as many labels as the page can show. Items in the page margins should still print. The row's height should stay what the fitting would give.

Today the band knows only its width and height in millimetres. The row feeder has no way to tell where the paper ends beyond the band's left and right edges, so it cannot decide that an item lies beside the page. I'm giving the band two "room" values: the margin on each side. They default to infinity, so a band that no run has configured behaves as unbounded, and tests or callers that never set them keep seeing everything. The label also needs setters for its pixel left and width. Then the feeder can reuse one label as a line-only rule and move or widen it, without going through the normal fitting path.

The paint run must set the room from the page layout: the printable rect's left minus the paper's left, and the paper's right minus the printable right. Using the margins rather than just the band width matters because text in the margin can still print. Tests should pin three things. A line of 20000 fields lays no more than the initial label count. Only the wide columns show captions, in right-to-left order. Items a pixel wide running off the left side stop exactly at the page edge plus a pixel for the side line.